When a phone command goes wrong, the CLI is too late to catch it and too vague about what happened. A dump can quietly overwrite an existing file, or write over the very file a flash is reading. A trace file that can't be opened is only noticed after the simulator has started. A Ctrl-C while connecting ends the process abruptly. Afterwards a script or user can't tell whether the NOR or NAND was changed. Anything that can be checked should be refused before the port is touched. Every run should end with one clear line saying what completed, what failed and why, or what was left unchanged.

Today RunPhoneCommand does very little before connecting. Prepare checks the inputs and turns --region into two address fields through the local RegionFields. It also asks for the undo choice, and if that fails it returns kExitFailed with no word to the user. Only after the simulator has been spawned is the trace file opened, so a bad --trace path fails late and as a plain failure, not a usage error. Nothing checks whether dump, dump-s500, the undo file or the tfs outputs already exist. Nothing checks whether one of them is also a file the command reads. Sector and loader problems also show up only once the phone is talking. CatchInterrupt is installed inside Run, after Connect, so an interrupt during the connection is not handled. The outcome is a bare exit code from ExitStatus, with no account of what happened on the phone.

I want Prepare to be the single place where everything that needs no port is decided, and I want a failure there to mean that nothing was sent. So the region parsing moves out to a shared CheckRegion, and sector and loader checks run too. A failed undo choice now prints "Nothing was sent to the phone." and returns kExitUsage. Opening the tracer moves into Prepare and reports through UsageError, the same helper the offline and flash-input code now use, so the usage messages match.

For files, I build a description of what each command writes and what it reads. dump writes o.output, dump-s500 writes the four S500ProposedNames, flash and erase write the undo file, tfs dump writes the file and its CfgNameFor pair, and raw-read writes operand 3. flash reads FlashInputs, tfs flash reads a pair, tfs put reads each operand up to the '='. The comment file counts as an input for every command. A separate target check then applies --overwrite and refuses collisions by name. I keep that logic in its own unit, not in this file, because the offline commands need the same rule.

For the outcome, Run stops returning a status and becomes void. A new Session function connects, runs, and turns the result into an Ending: Completed, Failed or Cancelled, with a text and the signal. A failed connect reports the first line of ui.lastError() unless a signal or cancel caused it. In that case it says nothing on the phone was read or written. After Run I look at whether the undo file was actually chosen and the app did not fail, so the summary only claims an undo is saved when it is. A signal wins over a failure: an interrupted flash should say which blocks are unchanged, not print a secondary error. The wording comes from CompletedText and UntouchedText, which are shared. End prints the line and picks the exit code; it probably keeps the old 128+signal rule from ExitStatus, which I need to check before deleting that function.

One ordering detail matters. The simulator, app and prepared state go into an inner block, so the phone connection and then the simulator are gone before End prints. The summary must describe a finished session, not one still open. CatchInterrupt moves up next to CatchTermination, so a Ctrl-C while connecting becomes a Cancelled ending, not a killed process. A simulator start failure goes through End as Failed.

Tests should pin down several cases. dump onto an existing file without --overwrite, and flash with the undo file equal to an input, are both refused before any connection. A bad --trace path is a usage error and the simulator never starts. A SIGTERM mid-flash on the simulator prints the untouched text, mentions the undo file only when it was saved, and exits with the signal status. A normal dump ends with "Completed: NOR start-end saved to …".